Saving replaces a file by writing a temporary file beside it and renaming it over the target. Two problems remain. First, to give a new file the usual permissions, the save briefly changes the whole process's umask. Autosave can run on another thread while the user saves, so a file created at that moment can get the wrong permissions. Second, nothing forces the data to disk before the rename, so a power cut can leave the target's name pointing at missing data. Saving should be safe across threads and leave either the old file or the new one.

Today ReplaceFileContents resolves the target path and notes whether the file exists and what its stat says. It builds a "." + name + ".XXXXXX" template in the target's folder and calls mkstemp, which creates the file with mode 0600. Because of that it must set the mode afterwards. For an existing file it uses the old mode bits. For a new file it has to learn the umask, and the only portable way is to call umask(0) and then put the old value back. Between those two calls the process umask is zero. Any other thread that creates a file in that window gets a file with no masking at all. Autosave writing while the user saves is exactly that case.

Once the temporary file is written, the function closes it and renames it. There is no fsync on the file or on its folder. On many filesystems a crash after the rename can leave the target name pointing at a zero-length or partial file, which is the worst result a save can have.

For the umask, my choice is to stop using mkstemp and open the temporary file myself with O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask atomically and I never need to read it. For an existing target I still fchown (best effort, since an ordinary user cannot keep another owner) and fchmod to the old mode bits. For a new file no fchmod is needed. I also add O_CLOEXEC so the descriptor does not leak into child processes.

With my own name I need uniqueness across processes and across threads. The name is the target's folder, then "." + name + "." + pid + "-" + a number from a process-wide atomic counter. The counter is seeded from the time shifted left 16 bits, so names also differ from one run to the next. Leftover files from a crash can still collide, so I retry on EEXIST. I give up after about a hundred attempts and raise the error; any other open error is raised at once.

For durability, I fsync the descriptor after the write loop and before close. Some filesystems reject fsync with EINVAL, and I tolerate that rather than fail the save. Other fsync errors go through the existing fail path, which also unlinks the temporary file. After the rename I open the folder with O_DIRECTORY ("." when the folder part is empty) and fsync it so the rename itself is durable. This part is best effort only: if the folder cannot be opened, the save is already done and should not report failure.

Tests should pin down four things. A new file gets 0666 minus the umask. An existing file keeps its mode. No temporary files are left behind on success, nor on a write failure. Several threads replacing files at the same time all succeed, and the process umask is never observed to change during that.